The flow registration's shift sums run only as portable 4-lane loops, even on processors with AVX2 or AVX-512 that could take a whole row of shifts at once. It should use the wider units when present, give identical sums everywhere, and still build under ThreadSanitizer.

Today one file builds its bit-counting loops twice through COUNTS_BITS, a target_clones("popcnt", "default") attribute. It falls back to nothing under __SANITIZE_THREAD__, because the loader's pick runs before ThreadSanitizer is ready. RegisterFlows sums its shifts in arrays of the 4-lane Lanes type, inline, so it never benefits from a wider vector unit. I want to clone that summing for "avx512f", "avx2" and "default" too. Rather than copy the sanitizer guard a second time, I'm putting a shared BII_CLONES(...) macro next to Lanes in this header. It expands to target_clones normally and to nothing under ThreadSanitizer. COUNTS_BITS then becomes BII_CLONES("popcnt", "default").

Elsewhere, the shift loop moves into its own function, so it can be cloned, using a 16-float row type. Every lane still adds in block order, and the build uses no fused multiply-adds, so the clones should agree bit for bit. A test should pin down that the registration's motions are the same under each clone, plus a TSan build that compiles and runs.